The window pictures our tests save are unreliable. The collect, import, download and upload tests run side by side on one display, so a saved picture can be covered by another window, sit off screen, or be taken before the dialog has finished painting. We want every kept picture to show its window fully drawn, above everything else and at its own spot on screen, so that the pictures can be used to check the look of the dialogs. We also want tests to name a picture simply, e.g. "collect-window.png".

Right now the collect test's timer callback, PressButton, takes the active modal dialog and calls SaveWindowPicture with a full path. The test builds that path as PictureFolder() plus a file name and keeps it in a std::wstring g_picture. An empty string means "no picture". Nothing brings the dialog to the front or makes it paint first, so what gets captured depends on what else is on the display. The download and upload tests try to work around this with their own UpdateWindow and PumpMessages calls.

I plan to put one shared helper next to the other test utilities. It moves the window topmost to a given (x, y), redraws it with its children, pumps messages for a short while, redraws again, and then saves the picture under PictureFolder(). With this in place the collect test only passes a bare file name plus a position (440, 400), and each of the other tests picks its own spot so the windows don't overlap. Because a literal name is all that's ever passed, g_picture becomes a const wchar_t*, and nullptr means "no picture". That's simpler than building a wstring, and the default argument of RunPressing becomes nullptr. The missing-cache test, which sets up the timer by hand, has to reset g_picture to nullptr instead of calling clear().

One thing to watch is that the callback still takes the picture only once before it posts the command, so the failure message box that comes after isn't captured. The tests themselves stay the same otherwise. The pictures are a side effect, so the thing to check is that they come out fully painted and not covered by other windows.